When the GitHub sync runs, each status-file read and each status-file write finds the work tree again from its root path. A single run can touch many items. If the root is moved or replaced partway through, later items may be read or written somewhere other than the tree the run began in. The sync should settle on one work tree when it starts and use that same tree for every read and write. If the root cannot be opened, the run should stop at once with a read error that names the root, before any item is handled.

Today `SyncRun` carries only the `GhContext`, the repo slug and the options. Every file access reaches for `run.gh.repo_root` as a plain path. `read_published` passes it to `read_text_file_within`, `sync_item` passes it to `check_status_file_writable`, and `ItemLinks` keeps a reference to that path so it can later call `update_status_file`. Each call therefore resolves the root from scratch. For one item, the writability check, the read and the final write can each land on a different directory if the root changes between them. The same is true across the items of one run.

My plan is to open a `WorkTree` once in `github_sync` and put a reference to it in `SyncRun`, next to `gh`. I open it after the lock is taken and before the loop, using `WorkTree::at(root)`. I wrap it in `context::failed_to_read` with the root as the path, so a failure to open reads like any other read failure. `VRW_TRY` then returns before any item is synced. The tree lives in the local scope of `github_sync`, which outlasts both `run` and every `ItemLinks`, so holding references to it is fine. `ItemLinks` will store `const WorkTree &` in place of `const fs::path &`.

I could instead hang the tree on `GhContext`, but `GhContext` probably still needs the root as a path to run the `gh` program there. It is also about talking to GitHub, not about files in the tree. Adding the tree to `SyncRun` keeps it scoped to one run, and that matches the comment I'm giving it. I am leaving `items_for` as it is, taking the root path. Whether item discovery should also go through the tree needs a separate look.

The callees have to accept the tree. `read_text_file_within`, `update_status_file` and `check_status_file_writable` need to take a `WorkTree`. Other callers of those functions will need to follow, and that still needs checking. The supporting changes elsewhere move toward working on open descriptors. Locking a folder entry becomes `lock_open_entry`, which checks a file the caller has already opened. In-place rewrites go through a descriptor the caller already holds, when it holds one, instead of reopening by name. The tree-based writes probably depend on both. A dry run still opens the tree, and that is harmless because it only reads.

Tests should cover several things. A run reads and writes status files relative to the tree opened at the start, even if the root path is moved away or swapped after that point. A root that cannot be opened fails with a read error naming the root, and no GitHub call is made. `ItemLinks` still skips the write when the linkage did not change. The writability check before creating an issue still refuses a status file that cannot take the new link.